When the access point never answers the device-name request, or when Playback is given a recording file whose header is invalid, the window reports the failure on the status line. It needs to keep showing it. A later ordinary report, such as a station being heard, must not replace the message. Only the operator's next action, the next Open or the next Playback, should clear it. Otherwise the reason for the failure can be gone before anyone reads it. Tests in the window-failures suite should pin this behaviour for both failures.

The window-failures test class covers refused opens and recording into a folder that is not writable. It has no check on whether a failure message survives later traffic. Another test already checks that a hang-up holds the status line, so probably the window has some notion of a held status message. A device-info time-out and an invalid recording header are two more failures that need to hold the line. The first should hold until the next Open, the second until the next Playback. I want tests that fail if either message is overwritten by a routine update.

For the time-out case I select the emulated access point's port in the device combo box. I tell the access point to withhold replies to the DeviceName request, built with quix::requestItem and sized by quix::messageLength. That means including quix.h, and freeing the request with delete[] once its bytes are copied into a QByteArray. The 3 passed to withholdReplies probably means the first three matching requests get no answer. I have to confirm that against the emulator. Then I click Open and wait up to 20 seconds for "Unable to query Ruxa Dongle device". That is generous, because the worker's retries have to run out first. After that I simulate a heard station through updateCallsignDisplaySlot, which normally rewrites the status line. The failure must still be there, and the button must read "Open" again.

For the invalid recording I open the window through the peers helper. A qScopeGuard removes tarnwick.dvrec, clicks Open again to close the device, and waits for the access point to stop, so a failing check does not leak state into the next test. The file holds a single line, "not a record", with no proper first line. So the report comes by itself, with no status message ahead of it that could mask the result. I click Playback and wait until playbackRequestPending clears. Then I expect "DVRec file header invalid", and I expect it to survive the same heard-station update. I put stationHeard in an anonymous namespace so both tests use one call with fixed callsign fields.

The tests pin three things: the exact failure text for each case, that a station report does not replace it, and that the open button goes back to "Open" after the time-out; the scope guard only removes the recording file and closes the device, without checking either. The window code has to treat these two reports as held failures, as it does the hang-up. I still need to check how it does that.